Many GUI test fixtures repeat the same boilerplate. Each one points the global MDI area at a local QMdiArea and sets CurrentUser.PrgKey on setup. On teardown each one closes every subwindow and clears the global area. The copies can drift apart. Fixtures should be able to claim and release the window area in one step each, with identical behaviour everywhere.

Every fixture currently holds a QMdiArea. In SetUp it calls SetMdiArea(&area) and assigns CurrentUser.PrgKey, usually 10 and sometimes kRechtJeder. In TearDown it loops over subWindowList() closing each subwindow, then calls SetMdiArea(nullptr). One check-module fixture deletes the subwindows instead of closing them. I'll add a small WindowArea helper in its own header that is still an area, so resize and show keep working. Its use(rights) registers the area and sets the rights. Its release() closes the subwindows and unregisters the area. An Ending::Delete option covers the fixture that deletes.

A free helper function would also cut the code, but the fixture would still have to own and pass the area. Keeping the member type makes it a one-word swap. That fixture's reset of PrgKey to kRechtAdmin, and the other per-fixture cleanup such as SetPrinterSystem(nullptr) and SetPrintReportHook({}), stay outside the helper. The existing tests that open windows through ShowChildForm should keep passing unchanged.